Filters on date, time and date-time columns of virtual tables can return the wrong rows. SQLite hands these terms to the data source marked omit, so the data source must filter exactly as SQLite would. But SQLite compares the text the column produces, and a data source holds a floating-point date value. Texts that look like numbers, texts that are not in canonical form, blobs, dates before 1899-12-30 and values whose fraction digits are not shown can all come out differently. Data sources need one shared way to compare a date/time value with a term the way SQLite does.

Today a date/time column reaches SQLite as text made by DateTimeToSQLiteText, using the field's fraction digits. Every term the module hands to xFilter is marked omit, so SQLite never checks the data source's answer again. If a data source compares its double with the term in its own way, rows go missing or extra ones show up without any error. The cause is a mismatch of domains: SQLite compares strings (or applies affinity), and the data source compares numbers. So the rule I want is to compare what SQLite would compare.

For a text term I render the column value with DateTimeToSQLiteText and compare the two strings bytewise. Parsing the term into a date and comparing doubles looks simpler, but it is wrong. "2020-1-1" and "2020-01-01" parse to the same day yet differ as strings, and the same holds for trailing blanks. There is one exception: a text that SQLite's numeric affinity turns into a number. I recognise that shape with a small scanner. It trims blanks (space and '\t' through '\r'), allows an optional sign, needs at least one digit with at most one '.', and accepts an exponent only if a digit follows. Such a term becomes a number, and a number sorts before text, so the column compares greater and I return 1. A blob term sorts after text, so I return -1. A null or anything else returns -2, which means "no answer" for the caller to handle.

For a numeric or varDate term I compare instants, meaning milliseconds counted from 0001-01-01 through DateTimeToTimeStamp. I do not compare raw doubles, because before 1899-12-30 the fractional part counts backwards and the double order breaks. The column side is reduced to the precision its text shows. A date keeps only the day, a time drops the day, and a date-time with no fraction digits keeps whole seconds. The term side is not reduced. Probably this case mostly serves typed values the data source builds itself, so I keep it simple and consistent with how the text orders.

A data source also needs to turn a text term into a typed value, for example to seek an index, and that is only correct when it is exact. So I add a parse that accepts only dtDate through dtTimeStamp. It parses with ParseDateTimeText (which is why VirtualDataText.h gets included). It adds the parsed fraction with the sign that matches a negative value. It then accepts the result only if rendering it back gives exactly the same text. ParseDateTimeText can throw on a text with no separators that is not a number either; I catch that and report failure instead of raising.

Outside this file, the LiteModule header comment should say that date/time columns compare by their xColumn text and point data sources to the new comparison. The data sources that filter date/time columns, probably the DBF one, still need to call it; I need to check where they compare constraint values today.

Tests should pin down several cases. String comparison must match SQLite on canonical and non-canonical texts. Number-like texts, including " -1.5e3 ", must return 1, while "1e" and "." must not count as numbers. Blobs must give -1 and null must give -2. A date-time with zero fraction digits must treat 12:00:00.400 as equal to 12:00:00 in the column. Dates before 1899-12-30 must keep their order. The round-trip parse must reject "2020-1-1" and must accept the exact text for each of the four types.